The info panel shows the colour under the cursor only as it is now. Once the pointer moves on, a colour checked a moment ago is gone, and comparing several spots or getting back to an earlier one means probing it again. I want a colour history line among the colour lines, right after HSL. It should list recently picked colours as hex values, be switchable like the other lines, be copyable, and appear in the full report. When the history is empty, the line shows just its label. All other panel lines should keep their content, each one position lower.

The panel test builds its list of lines from kItems, one command per info item. It derives kLinesBeforeElements as kInfoItemCount minus the four element lines, which the panel draws last. The big test probes a red window of another process and compares every line before the elements to fixed text. It then probes a child window and checks selected lines by panel index: client position at 7, arbitrary position at 8, spacing at 11, text at 14, window size at 15, and so on up to appearance at 23. Nothing in the panel can show a colour seen earlier.

The history is a colour fact, so it belongs in the colour group. The item itself is appended at the end of kItems, after actPos_Spacing, with the next item number. The panel orders lines by group, not by item number: spacing already sits at index 11 among the position lines even though it is the last item. I follow that pattern. actColor_History goes at the end of the item list, but the line is drawn right after HSL. Renumbering the existing items instead would break the settings record, whose flag bits are tied to items. The history flag takes bit 5 (value 32) of the colour word, one the first layout leaves at 0. Older records therefore simply have it off, and the "unassigned bits" mask in the settings test narrows from 0xFFE0 to 0xFFC0.

Placing the line sixth pushes every later line down by one. In this test that means the expected text gains a row after HSL. Every index checked for the child probe also moves up by one: client position becomes 8 and appearance becomes 24. That includes the EXPECT_NE on index 15, which checks that a different text is told apart. The report follows the same order. Its history line, labelled カラー履歴, lands at index 5, later lines shift, and the English report count goes from 31 to 32 lines.

The edge case that matters most here is the empty history. A fresh probe of the red window has no earlier picks. The line should then be just the padded label, "履歴" followed by spaces, with no swatch or value. I put that expectation straight into the lines array, with a comment, so the empty state is pinned down rather than skipped.

For the text side, the display form lists entries as "#rrggbb" separated by spaces, most recent first. The copy text is the same in both shift directions, since the values are already in a pasteable form. The sample-window tests in the text module should pin both, and the report line as well.

This test should pin two things: the exact empty-history line in panel position six, and the shifted indices for the child probe. Together they prove the line is drawn in the colour group and nothing below it lost or changed its content.